When a named pipe stands where the program expects a file, a plain existence or size check hangs, because opening the pipe waits for a writer. Folders and devices at such paths also get through. Only regular files should open, anything else should be refused at once, and callers should learn what was found there.

Today VEK_FileExists and VEK_GetFileSize call fopen(path, "rb") directly. On a FIFO that open blocks until some writer appears. VEK_FileExists then rejects only directories through fstat, so a character device such as /dev/zero counts as a file. I want one opener in this header that every caller shares. It stats first and refuses anything that is not regular, so a device is never opened. It then opens with O_NONBLOCK, which means a pipe swapped in between the stat and the open cannot block. It checks again with fstat, clears the non-blocking flag and wraps the descriptor with fdopen. A refusal sets errno to EISDIR or EINVAL and puts a phrase such as "a named pipe" in *what. A missing file leaves what empty and errno at ENOENT, so callers can still tell "absent" apart from "refused".

A companion function that names the kind at a path lets writers avoid opening pipes for writing. This probably matters for the log redirect and for the user-file read and write paths. A test should create a file, a FIFO, a directory and a symlink to /dev/zero. It should check that nothing waits, that the right kind is named for each, that existence and size agree, and that a missing path gives ENOENT with an empty kind.